The start-up benchmark measures the client only against a bare, empty window, and that single ratio is hard to read. Part of the client's start-up is spent starting the font system, and any window that shows text pays that too. Today we can't tell how much of the gap is overhead any text-showing window has and how much is the client's own. I want the benchmark to also report the client's start-up against a bare window that shows one line of text. It should be informational, not a new pass/fail target, so the cost of text rendering is visible on its own.

Today the benchmark's main loop launches two programs each round: the client at LUMORA_CLIENT_PATH and the bare window at LUMORA_BARE_WINDOW_PATH. shownAfterMs starts a program with no arguments and passes the start time through the app::kExitWhenShownVariable environment variable. It waits up to kRunTimeoutMs for the program to exit cleanly and returns how long it took to be shown. After one untimed warm-up round (i starts at -1), the medians feed a single row that compares client against bare and checks the ratio against kTarget.

The weak point is that "bare" has no text at all. The client must bring up fonts before it can show anything, and that cost is probably a real share of its start-up. The existing ratio mixes that unavoidable cost with the client's own overhead. A second reference point, the same bare window with one label, separates the two.

I'll reuse the bare window program and ask for the label with a command-line argument, --text, instead of building another helper executable. That means shownAfterMs gains a QStringList arguments parameter that it forwards to process.start. The existing calls pass an empty list, so their behaviour stays as it is. The bare window program has to learn to accept --text and show one line of text when it gets it. I still need to check how it parses arguments, since an unrecognised flag must not break it or make it exit with a nonzero code. The environment variable handling stays unchanged.

In the loop, the third run chains off the second the same way the second chains off the first: it only runs if the previous one succeeded. Any failure still reports the last error and returns 1. The warm-up round now covers all three runs, so the comment should say "none" instead of "neither". Timed values go into a new textMs vector alongside the others. The new row reports the client median, the text-window median and their ratio c / t. Its target and met columns are left empty because this comparison is informational, and kTarget keeps applying only to the first row. One thing to check is that bench::printRow accepts empty strings in those columns and lines them up sensibly.

To check it, I'll run the benchmark and confirm there are two rows. The first row's numbers should behave as before. The label time should usually be at least the bare time, and the failure path should still exit with 1 if the bare window rejects or mishandles --text.